The Polish-language tests do not match the project's formatting style. One assertion runs past the column limit, and in the table of expected Polish forms the trailing comments are padded out of alignment. The same kind of drift shows up in other test files. These files should be reformatted so a formatter run leaves them unchanged and later diffs show only real edits. Test behaviour must not change.

In the Polish test file, the check in TheBackupTextNamesTheProgramFolder puts the EXPECT_TRUE on whether uiText(776) ends with the folder in parentheses, plus its streamed message, on a single line that is too long. In PiecesJoinedByTheProgramHaveTheirPolishForms, the comments after entries 166, 311, 294 and 293 carry extra spaces. They line up with some older alignment, not with the column the formatter picks for the neighbouring entries such as kFollowingDaysFew. Nothing is wrong in behaviour. The source just isn't in the shape the project's formatter produces, so any later edit nearby would pick up unrelated whitespace noise. This is probably why the Languages, DataSafety and sun/moon test files are getting the same treatment: wrapped long lines, realigned string continuations, split single-line if and for bodies, and sorted includes.

I'll make the edits the formatter would make instead of choosing my own layout. That means moving the "<< toStdString()" message onto its own indented continuation line and re-padding each run of comments to its own shared column. The alternative is to loosen the column limit or keep hand alignment, but that would only bring the drift back. Nothing else in these tests changes: not the slot numbers, not the expected u8 strings, not the assertion logic. No new test is needed. The check is that the suite still passes unchanged and that running the formatter again produces no further edits.